The DrawFrame benchmark reports heap allocations per frame, but today the number is misleading. Only one untimed frame is drawn before measuring, so the measured frames still include one-time setup and the growth of per-frame records. Work the frame posts to the main queue also piles up across iterations because nothing runs it. The benchmark should measure a steady-state frame, so that its timing and its allocation count reflect real per-frame cost.

Right now DrawFrame builds the view and renderer, starts the renderer, and calls view->draw() once before the loop, expecting that single frame to create the reduced texture and the drawables. In each iteration it counts heap allocations around view->draw(). Then, with timing paused, it stops and waits for pending commands and restarts the renderer. The frames' records probably keep lists that grow over the first few frames until they reach what a frame needs, so one warm-up frame is not enough. Early measured iterations then count that growth as per-frame allocations. Also, each frame probably sends reports to the main queue. In the real app the loop handles those between frames, but the benchmark never drains the queue, so the reports likely build up and skew both memory and time.

I'll run a fixed number of warm-up frames, kept as a named constant rather than a bare loop bound. After each one I stop and wait for pending commands and drain dispatch::MainQueue::shared(), so warm-up looks like real frames. Inside the timed loop I also drain the main queue during the paused section, next to the stop/start, so the drain never counts toward time or allocations. I prefer draining each iteration over a single drain at the end because that matches how the app loop behaves. Warm-up frames are plainly cheaper than trying to pre-size the records from outside the renderer. I still need to confirm that MainQueue exposes a drain() callable from the benchmark thread. In steady state the allocations-per-frame counter should settle, ideally at zero.